Task rows in the kit have no swipe gesture. A user wants to swipe a row right to complete it, or to reopen it if it is already done, and swipe left to delete it, with a coloured background, icon and label showing behind the row while dragging. The row must never slide off screen. Past the dismiss point it springs back into place, and the action runs exactly once. Short swipes and swipes on a disabled row must do nothing. This needs a harness test that drives real X11 drags so regressions in the gesture are caught.

The kit has drag handling only in NavEdge, through a Gtk::GestureDrag. There is no row-level swipe, so I am adding a SwipeTitle EventBox named "tamlo-swipe-title". It captures horizontal drags and offsets its child with start/end margins. It decides the outcome at 40% of its allocated width. On release it resets the offset to zero and schedules the chosen callback on an idle handler, so the action runs after the frame that shows the row back in place. I am avoiding an animated slide-out on purpose. The row stays put, and the list owner can re-render after the callback if it needs to.

The gesture runs in the capture phase, so the child cannot swallow the drag. A drag that is more vertical than horizontal is ignored while the offset is still zero, which leaves scrolling alone. A direction without a callback, or any direction when `enabled` is false, clamps dx to 0. When neither direction is allowed, no gesture is created at all. outcomeFor also rechecks permission. I read the outcome from offset_ instead of the end dx, because offset_ already holds the clamped value.

For the test I am adding a swipe-title screen to the harness. It gets a JSON fixture carrying done and enabled flags and runs in a 640x300 window. I think the screen probably prints "[screens] swipe right" or "[screens] swipe left" when a callback fires. That binary-side wiring still needs writing and checking. The test writes the fixture with std::ofstream, so I need <fstream>. A small dragRow helper presses with xdotool at the starting x, moves in six steps with short sleeps so GTK sees updates, can take a screenshot mid-drag, then releases.

The cases pin down the behaviour. A drag from 80 to 560 on an enabled row should log "swipe right" exactly once. A drag from 80 to 200 stays under 40% and should log nothing. A drag from 560 by -400 should log "swipe left" once. A long right drag on a disabled row should log nothing. Every case also checks that the process is still running. The 400 ms wait after release gives the idle callback time to run. Counting lines, not just checking for one, catches a double fire from both drag-end and a stray update. The mid-drag screenshot of the right swipe lets someone inspect the green background and label.